On the Caliper macro page, nothing checks what the event-menu control does while a macro is being recorded. It should open no popup and should show the recording-busy message instead, so a user cannot edit the event list during a recording.

The Caliper event-menu tests cover inserting events, cascading menus and editing values, but none of them covers recording. The Tessel suite is gaining a matching check, where the button is refused with the recording warning. I want the same guarantee for Caliper. I will open a macro, call page().setRecording(true), select row 0 and click the centre of the kEventMenuControl rect. Then I assert that menus().popup() is null and that m_messages holds exactly one entry, the TipName text at index 26 from the window's text tables. That needs the TextTables header.

Comparing the whole m_messages vector, rather than only the last entry, also pins down that no earlier or duplicate message appears. I take index 26 as the busy text, but I should confirm it against the tables. Tessel uses index 27 from its own tip list, so the two are not interchangeable. The test resets recording to false at the end so no state leaks. If the control does not refuse yet, the page's click handling needs the recording guard.